The picture-loading benchmarks repeat the same steps in almost every function: finding the 8- or 24-bit picture from the benchmark argument, opening the file and stopping with "cannot open the picture", reading the game's block, loading with Qt and stopping with "Qt could not read the picture", and reporting bytes processed from the file size. The copies have already drifted: the 32-bit Qt load converts before checking that the read worked. I want each benchmark to read as just what it measures, with the same names, error messages and byte counts as today.

Today every benchmark opens with `Path(static_cast<int>(state.range(0)))`. The game-side ones (GameLoad, GameReadBlock, GameDecode, GameLoadAndPaint) each build a `CFile`, call `Open` with `CFile::modeRead`, call `SkipWithError("cannot open the picture")` and return on failure, and then call `LoadDibBlock`. The Qt-side ones (QtLoad, QtLoadAs32, QtLoadAndPaint) construct a `QImage` from the path and skip with "Qt could not read the picture" when it is null. GameLoad, QtLoad and QtLoadAs32 end with `SetBytesProcessed(state.iterations() * file_size(...))`, and the Qt ones get the size by turning the QString back into a std::string. Nothing here is broken. It is copy and paste, and the benchmarks are harder to compare because the measured part is buried in setup.

The drift shows in QtLoadAs32. It builds `QImage(path).convertToFormat(QImage::Format_RGB32)` and only then tests `isNull`. A failed read therefore runs a conversion on a null image before the skip, and the order differs from QtLoad. Pulling the read and its check into one shared place fixes this without extra effort: read, check, then convert. For the conversion I will use `std::move(image).convertToFormat(...)`, so the rvalue overload can reuse the image's buffer where Qt allows it instead of keeping a second copy alive. That needs `<utility>`.

I will write small free helpers in the same file, not a fixture class or a template. One takes the state and returns the picture path. One reads the block into a `DibHandle` passed by reference and returns false after calling SkipWithError. One reads a `QImage` the same way. One sets bytes processed from the state. The out-parameter plus bool shape lets each call site stay a one-line `if (!...) return;`, which is the same early-return behaviour the loops have now. A fixture would change how the benchmarks are registered and named, and I want neither. The helpers also need the state so they can skip, which rules out returning an optional and skipping at the call site unless I duplicate the message text again. Sibling benchmark files are getting the same kind of cleanup, so this matches how they are heading.

There are some edge cases. `DibHandle` and `QImage` now have to be default-constructed before the read. QImage clearly can be. DibHandle probably can, but I need to confirm that its default state is cheap and that assigning `LoadDibBlock`'s result over it is a move, not something heavier inside the timed loop. The CFile is now scoped to the helper and closes when the helper returns, before the decode or paint. That differs from the old code, where the file closed only at the end of its scope, after the decode or paint, but the handle had already taken the bytes. When a benchmark skips and returns early, it still never reaches the byte count, as before. Computing the byte count from the std::string path directly drops the QString round trip and gives the same file.

GameDecode reads outside the timing loop, and it can use the same helper, because the skip-and-return there already happens before the loop starts. GameLoadAndPaint and QtLoadAndPaint keep their canvas setup and painting unchanged. Only the read at the top of each iteration becomes a helper call. The comment about Qt's own reader moves from QtLoad to the Qt-read helper, which is where it now applies.

To check the result, the benchmark list should come out with the same names and arguments. Both error messages should appear word for word when the picture files are missing. The bytes-per-second figures for GameLoad, QtLoad and QtLoadAs32 should match earlier runs for the same file sizes. Running with the 8-bit path pointed at a missing file should skip cleanly in every benchmark, with no conversion or decode attempted first.